The simulated gauge farm does not report how many times each gauge has restarted. When a gauge comes back from a restart, the farm records only whether its serial is missing, not which serial it returned with. Tests need both facts. Without them they cannot check a gauge that restarts twice, one that never leaves, or a different gauge that appears in its place.

In the farm, the per-gauge description already publishes present, serial, instance and the install flags, but it has no count of restarts. I'll add a "restarts" entry taken from g.Restarts(). That lets an outside observer tell a gauge that never left from one that left once or twice. On a return, the returning file gets only "no-serial" appended when the serial is empty. A gauge that comes back under another serial number looks the same as one that came back under its own.

I'll write the serial it is back with, narrowed with ovg::NarrowText, as a "serial" line. I'll keep "no-serial" for the empty case. Because the file can be rewritten on each return, the last line written should be the one that counts, and a comment will say so. The reader of these files probably needs a look so that it picks up the new line. Tests should pin down a restart count of 0, 1 or 2 for the new branches. They should also pin down that a substituted serial is not treated as the updated gauge.